Writing an environment file can quietly leave out further error texts. This happens when reading Errors stops early, whether from a read error or a damaged page that hides records. The result is an incomplete file written over the good one. A failed read should write nothing, keep the earlier file, and report the failure naming Errors.

Today WriteEnvironmentFile walks Errors by KENVID. It stops at the first nonzero ERRORCODE or at a different ENVID, and then always commits. Any read error other than running off the end gets treated as "no more texts", so a truncated file replaces the earlier one. The caller only learns of write failures, and it reports them against SourceFile's name, which it captures itself. I'll count the texts as they are read. When the loop ends, any code other than RecordNotAvailable is a failure. After a clean end, I'll compare the count with what a View of Errors ranged on ENVID gives through RECORDS. A mismatch, or a count that itself fails, becomes BadFile (36), because a damaged page can hide records from the reading.

On failure I'll return before commit, so the writer is dropped uncommitted and the old file should stay; that still needs confirming. The failure has to carry which file failed, so I'll extend lx::FileFailure with a file name. report() in EnvProcess then uses that name instead of SourceFile's. Tests should cover a clean write, a mid-loop read error, and a count mismatch. They should check that the earlier file is untouched and that the error names Errors.